The rows header carries claim helpers as templates, and with them a `<cstdio>` include and three copies of the same "malloc failed" message built by hand. The same message is also written out separately in the text makers and the node collectors, and the two stripe tables each mix their keys their own way. I want the header to hold only what the row natives and the served row set really share. The out-of-memory report should come from one place. Stripe selection should be consistent. Behaviour seen from Java must not change.

Today the rows header defines three templates: `ClaimSelf`, `InstallSelf` and `ClaimArray`. Each catches `std::bad_alloc` and formats "<who> malloc failed" into its own 96-byte buffer with `snprintf`, then calls `throwZEMAException` with -1. That formatting, with `ClaimArray`'s "too many elements" message, is the only reason the header includes `<cstdio>`. The same few lines also appear in `ThrowNoRoom`, in `AppendArrayNodes` and in `CollectNodes`, with buffers of 160 or 256 bytes. The header's own comment says it serves what "the row natives and the row set as served share", but these templates are claim logic for particular natives and do not fit that.

I am taking the three templates out of the shared header. Before that, I need to go through their callers. Wherever a caller still needs one, it goes into that caller's own source file next to where it is used, and it reports out-of-memory through the shared helper instead of formatting the text inline. After that the header keeps only the block kinds, the element-fault types and the throwers, so `<cstdio>` can go. I am also rewording the opening comment to talk about the claims of an array's elements. This affects only the comment.

The shared helper is `ThrowMallocFailed`. It lives beside `ThrowNotSetUp`, is declared in the common JNI header, and uses a 160-byte buffer. It keeps the exact text "<who> malloc failed" and the code -1, so Java callers see the same exception as before. `ThrowNoRoom` and `AppendArrayNodes` call it. In `CollectNodes` I am changing the flow. Until now the catch block overwrote a shared `text` buffer, and both paths fell through to one throw. Now the allocation failure throws and returns right away. The repeat-element message is formatted only after `FindRepeat` has found a pair, so the 256-byte buffer is used only for that longer message. I considered keeping one throw at the end, but two separate paths are clearer and cannot mix up the two messages.

In the claim code, `StripeOf` and `InstallStripeOf` each hashed on their own. The install stripe only multiplied the 32-bit identity hash and skipped the xor-shift that `StripeOf` applies. I am moving the mixing into `StripeIndex`, with the xor-shift and then the multiply, and both tables will use it. Its comment notes that only the key's low bits may vary, which is true of an address and of a 32-bit hash alike. Install stripes will now be chosen differently than before. That is fine, because the index is only internal lock spreading.

`ClaimSet::install` called `InstallStripeOf` inside its retry loop, once per pass. Each call makes a JNI static call to get the identity hash. I am computing the stripe once, before the loop, and locking that same stripe on every pass. This saves the repeated upcall on retries. The hash of one object does not change, so the lock chosen is the same as before. The edge case is that `InstallStripeOf` can throw `std::bad_alloc` when the hash call raises an exception. It now throws before the first pass instead of inside it. No lock has been taken at that point in either order, and the claim's fields were already set before, so nothing new is left half-done. The install-side caller still has to destroy the fresh block on that path and leave the JVM's own pending error alone, as `InstallSelf` did.

Tests should pin down a few things. An allocation failure in a list native and in a text maker must still raise ZEMAException -1 with "<who> malloc failed". A repeated element in a Row or RowSet list must still name both indices. A race between two first `toC` calls on one receiver must still leave exactly one block, held by one side, with the other side refused as in use.